The AccountFlowTest case ASecondLoginElsewhereLogsTheFirstOut is flaky. Each presence link announces its empty credentials as it connects, and the server answers that with an "e" packet. If the test calls HandOverLogin with a wait before that answer arrives, the link can take the stray "e" as the reply to its hand-over, and the test's expectations then fail at random. The test should reliably exercise the intended login, wrong-password and logout-on-second-login sequence, whatever the connection timing.

Right now the test builds one CSockThread::Options with the presence target and a 5000ms loginWait. It copies that into firstOptions and gives the copy an onPacket callback that appends packet kinds to firstKinds under a mutex. The second link is built from the plain options with no callback. Both links call Start and then go straight into waited HandOverLogin calls. The cause of the flakiness is that a freshly started link announces empty credentials and hears "e" for that. Nothing in the test waits for that answer, so a waited hand-over sent too early can take the "e" as its own answer. Then the expected true/false/true results for the first link, and the true for the second, are up to timing.

The fix belongs in the test: after each Start, wait until that link has heard its "e", then hand over. Changing the link so it could tell the two answers apart might be cleaner. But that touches the protocol and probably other callers, and the comment I am adding records the ordering rule where the test depends on it. To do this the second link needs its own onPacket too, so I will build secondOptions as a copy of firstOptions taken before the callback is set. It gets a callback filling secondKinds under the same mutex.

I will add a small local lambda, heard, that polls a kinds string under the mutex for a given character. It checks up to 300 times, 10ms apart, and returns false if the character never shows up. The test asserts it for 'e' after each Start, so a link that never gets its initial answer fails cleanly instead of hanging. The rest stays as it is, including the ConnectionCount wait and the check that first reconnects after being told to log out.